The tree command only dumps every box of a file to any depth, as plain text. On a large file, such as a fragmented MP4 with thousands of moof/traf boxes, the output is huge. There is also no way to see just the top levels, and no form a script can parse without scraping lines. Please add `--depth N` to limit how many levels below the top are printed, where 0 means top-level boxes only. Add `--json` to emit the tree as JSON with each box's type, offset, size and any truncation or incomplete-FLV-tag note. Help and argument errors should match the other commands.

Today RunTree accepts exactly one argument and prints a short usage line to std::cerr otherwise. It then walks every top-level box and recurses through m_children with PrintBox, calling printf several times per box. Each line carries the indent, PrintableFourCC of the type, the start offset and BoxSize. A truncated box adds "truncated: N of M bytes present", and a CMediaDataBox that ends inside an FLV tag adds the tag offset. There is no depth limit and no machine-readable form, and the hand-written argument check cannot grow to take options.

I'll move the command onto the shared CommandLine parsing that json, samples and subpage are moving to as well. That means a CommandSpec holding the usage line and a help text, --depth as an option taking a value, --json as a flag, and exactly one positional argument. ParseCommandLine returns a non-negative code when it has already handled help or an error, so RunTree just returns it. A bad --depth goes through UsageError with the message "bad depth '…': decimal digits from 0", the same wording subpage uses for its page number. I parse the value with std::from_chars into a uint64_t. I also reject an empty string, a partial parse (end short of the string's end) and any range error. Without the option, maxDepth is UINT64_MAX, so the default output stays the full tree.

The incomplete-tag check is needed by both output forms, so I'll pull it into a small IncompleteTag helper that returns -1 when there is nothing to report. Text output keeps its exact line format, and recursion stops descending once depth reaches maxDepth. With --depth 0 only the top-level boxes print. The JSON object is {"file", "status", "boxes"}. Each box carries type (FourCCText escaped through JsonString, not the printable form), offset, size, and an optional "truncated" object with present and declared. It also has an optional "incomplete_tag" and always a "children" array. The array comes out empty when the depth limit cuts it off. Null children are skipped in both walks, and the JSON walk only writes a separator after it has actually written a child. "status" is -1 when OpenAndParse reported a parse failure, otherwise 0. A status of -2 still returns 2 before any output.

For output I'd rather not keep issuing a printf per field. A file of many boxes produces many lines, so I'll collect text in a small Out class that appends to a std::string and writes it to stdout with fwrite once it reaches 1 << 16 bytes. It also flushes in its destructor. Integers go through std::to_chars, with separate uint64_t and int64_t overloads. m_startOffset is passed as int64_t explicitly so the overload is never ambiguous. I scope the Out object in a block so everything is written, and stdout fflush'd, before ExitStatus runs, because that may report to the error stream.

The JSON shape should line up with what corvel json already prints, minus the pages. That way a reader can use the cheaper command when it only needs structure. The help text spells out the keys so users don't have to guess.

Tests should check several things. Plain text output must match the old format for ordinary, truncated and incomplete-FLV files. --depth 0 should print only top-level lines, and --depth 1 only one level of indent. Each of --depth with a letter, a negative number, a trailing character or an empty value should give a usage error. --json must parse as valid JSON, include the truncated and incomplete_tag fields where they apply, and give empty children arrays under a depth limit. A tree whose text runs past 64 KiB must come out complete and in order.